A simulated server's [server] section has no way to describe the configuration side of the device: its login, the wireless network it reports, or the fault switches that make it misbehave. Tests that need a server with a particular configuration-protocol setup cannot express it in the config file. They would need a separate mechanism for that. I want those settings written as keys in the server's section, checked when the file is parsed, and carried on the parsed server. Mistakes should then be reported with the line like any other key.

Today ServerConfig holds the bus-facing description of a server: the device-master flag, its BusFaults, and its devices in device-number order. Equality is defaulted so that parsed configs can be compared whole. Nothing in it covers the configuration protocol. So a test that wants a particular login or wireless setting, or a fault in that protocol, has nowhere to put it. The natural home is a member on ServerConfig of a settings type kept in its own header, probably sim/config_side.h. That keeps the configuration-side keys, their defaults and their validation together. The alternative is to spread more fields and more entries in the ServerKeys table across this header and the parser, and that header would keep growing. The new type needs its own defaulted operator== so that ServerConfig's defaulted comparison still compiles.

The parser then hands any key the config-side module recognises to that module, ahead of the general server-key lookup. A key given twice is an error unless the module marks it as repeatable; fault switches probably repeat. A value the module rejects is reported as "key: reason", and I expect that to be reported through the parser's usual Error path like other keys. Everything else goes through the existing table unchanged. While in this header I also line up the trailing comments on BusFaults and DeviceConfig. I reword the dropAfter comment from "is closed" to "ends", since that describes the effect more neutrally.

Tests should pin down several things. A section with no config-side keys yields default settings. Each key lands in the parsed ServerConfig. A non-repeatable key given twice fails with "given twice". A bad value fails with the key named. Two parses of the same text compare equal.